answersAtTolerance can turn down a basis that settleAtTolerance itself handed back. Where no widening with the pressed sides held meets the sides, settleAtTolerance answers with the point that puts the misses where the multipliers price them least. answersAtTolerance goes straight to widening every side. It should accept that point too, so such bases restart at 0 iterations.

Today answersAtTolerance, when the basis's own point misses m's sides, tries the point with the sides moved out by the least widening its basis allows. It holds the pressed sides first, then none. settleAtTolerance has a third answer. When holding the pressed sides fails (0.0894 x = 0 pressed, beside 478.7 x <= -1e-5), holdPressedSides falls back to leastPricedPoint, which puts the misses where the multipliers price them least. A checker without that step can reject a basis from such an answer. I want the order held-widening, then least-priced point, then every side widened, and the header comment saying so.

holdPressedSides bundles the multiplier sizes, the held widening and the priced fallback, and it needs a ClpWatch by reference. So I pull the multiplier sizes into their own helper. I also have leastPricedPoint take the watch as a pointer, since dualUnder already takes one, so the checking path can reach it too. Whether that path passes a null watch still needs a look. A test should hand back the basis from that pressed-beside-infeasible case and expect answersAtTolerance to hold and restart at 0 iterations.